Opening thumbnails today starts either an external viewer command or whatever program the system picks. Users want a choice of where pictures open, with the program's own image viewer as one option. Tests must catch the built-in viewer being asked to open pictures without actually opening a window.

The test helper RecordingShell overrides DesktopShell so that OpenFile and ShowInFolder only record paths, and help pages are recorded as well. Programs, such as a viewer command, still start for real. OpenInViewer is about to route through a stored picture-opener choice. When that choice is the built-in viewer, it calls a new virtual, ShowPictures, with the whole file list. The real implementation closes any viewer that is already open and opens a new one owned by the top-level window. Unless the test shell overrides this, a test would pop up a real window.

So I record each call as its own vector in pictures. That keeps the grouping of files per call, which a flat list would lose. I also update the class comment. Tests should check three things: the viewer choice gives exactly one pictures entry with the files in order, the desktop choice records only the first file in opened, and an empty file list records nothing.